Dates, times and UTC offsets in the journal and run stamps are formatted with printf-style calls that go through the C library. They should be written the same way under any process locale, as numbers already are. Their zero-padding behaviour also needs a test of its own.

Right now dateText, timeText and journalStartedText each fill a fixed char buffer with snprintf using %04d and %02d. plainStamp in the run session repeats the same two snprintf calls for its own date and time. The number helpers already avoid the locale, and the foreign-locale tests expect every number to be written as under "C". So I want one locale-free integer formatter built on std::to_chars, which never consults the locale. It goes next to parseNumber and numberOrZero, and all of these callers use it.

It writes the magnitude as an unsigned value, negating through 0ULL minus the unsigned cast so that LLONG_MIN does not overflow. It pads with zeros up to the requested width and then adds the sign in front. A wider number must never be truncated. plainStamp can reuse the journal's date and clock text instead of keeping its own copy, so the journal needs two small accessors for that. The test pins down padding, an exact fit, a number wider than the width, zero, a negative value and the long long minimum.